A GIF can declare a logical screen far larger than anything its frame data draws, so decoding it for a slide can cost huge amounts of memory and work that no existing limit bounds. Each slide should have a cap on GIF pixels it decodes. Once a slide passes that cap, its remaining GIFs should be drawn as missing, with a single warning.

Today a GIF goes through the generic path in `decode_for_class`. There it is decoded at its header size, which is the logical screen, and is resized only afterwards. For the other formats the decoders fill what their data holds, and the existing slide budgets already cover the rest of the slide. A GIF's screen is the one picture cost that its data does not bound. I am adding a per-slide constant, `SLIDE_GIF_PIXEL_BUDGET`, in this header. Its value of 16,777,216 is a 4096 x 4096 picture. Each GIF is charged at the size it is brought to, which is the class size when there is one.

The budget goes into `SlideRenderState` and is refilled along with the other budgets. Cache hits cost nothing. A refusal for budget reasons has to stay apart from an undecodable file, so it is not remembered in the cache and a later slide can still decode it. The fuzzer resets the slide state for each input. A test should check the exact charge, that a PNG costs nothing, that a free cache hit goes through, that the second refusal logs no new message, and that a GIF decodes again after a refill.